bramlet-flash has no manual page or bash completion, and writing them by hand means copying the option list, the description and the exit statuses out of --help. Those copies would drift the first time an option is added or reworded. We want bramlet-flash itself to be able to emit its options, description, positional argument and exit statuses as machine-readable records, the same way the other tools in the project are getting it. The man page and completion can then be generated from the program and always match what --help says. This output is for the build, not for users, so --help should not list it.

Today Configure sets up the QCommandLineParser in one go. It sets the application description from a string literal, adds the long list of options, adds Qt's help option, builds the -V/--version option inline, and registers the FILE positional argument with its text and its "[FILE]" syntax. Nothing is returned. The only way to see the options is through parser.helpText(), which FlashHelpText post-processes and then appends ExitStatusHelp to. So the facts a man page generator or completion script needs exist only as formatted help text.

To produce a structured dump, I need the same option objects that --help lists, in the same order. The cleanest way is for Configure to build a QList<QCommandLineOption> while it registers options, and to return that list. addHelpOption returns the option it creates, so I can append that directly. Qt also adds --help-all together with --help without handing it back. I'll describe it myself with the text Qt shows for it, so the dump matches the help output. The version option has to become a named local so it can be both added to the parser and appended to the list. I'll add a note that it is -V because Qt's own version option is -v. The description, the file name, its syntax and its text move into constants so the parser and the dump read the same words.

The dump option itself is added to the parser but deliberately kept out of the returned list. That keeps it hidden from the documentation it generates. It should still not show up in --help either, and I expect optdoc::DumpOption to mark it hidden. That needs checking in qt_option_doc.h. It lives in Options beside the others, so the parser and ParseFlashOptions share one instance.

In ParseFlashOptions, the dump check comes right after the version check and returns before any value validation. That way a dump never fails because, say, the port or file is missing. FlashAction gains DumpOptions, and main prints FlashOptionsDump as UTF-8 and exits with Done, like Help does. FlashOptionsDump builds a fresh parser and Options and runs Configure to get the list, then fills an optdoc::ProgramDoc. That record carries the program name bramlet-flash, the version from applicationVersion, a one-line summary, a synopsis of "[options] [FILE]", the description split into lines, the single FILE argument, and the exit status text split into lines. Reusing ExitStatusHelp keeps the exit statuses in one place.

There are edge cases. applicationVersion may be empty if main sets it after parsing, or not at all. I should confirm main sets it before the dump, or the man page header will lack a version. The description contains "&" and apostrophes, which the writer has to escape for roff. That is optdoc's job, but worth a look. Dumping must also ignore other arguments given alongside it.

A test should check three things. First, that the dumped option names come out in the same order as in FlashHelpText, including -h/--help, --help-all and -V/--version. Second, that --dump-options itself is absent from both the dump and --help. Third, that parsing "--dump-options" alone yields FlashAction::DumpOptions without a file. It should also check that the dumped exit-status lines equal ExitStatusHelp.